When the main window is first shown with a saved placement that fills or nearly fills the screen, the clamping allows for no window frame. The title bar or borders can end up off the screen, and on the next start the window can be impossible to grab. The restored window should always fit on the chosen screen with its frame included, even before the window manager has reported the frame. The utilisation figure in the verdict line also uses a hand-typed format and should match the project's standard number format. The file should follow the project's formatting style.

ShowWithPlacement takes the saved rectangle and finds a screen for it: the screen at its centre if there is one, otherwise the primary screen. It then shrinks the rectangle to that screen's availableGeometry minus the frame margins. It works the margins out from frameGeometry() against geometry(). That only helps once the window manager has decorated the window. Before the first show, frameGeometry() is either invalid or equal to geometry(), so the code takes an empty QMargins. The client area is then clamped to the whole available area, and the title bar is pushed above the top edge. This is exactly the case that matters, because ShowWithPlacement runs before the window is shown.

I would rather not wait for the frame. One option is to show the window and correct it afterwards, but that makes it flicker and depends on when each platform reports the frame. A better way is to estimate the frame when the real one is unknown. The widget's style can supply the numbers. PM_TitleBarHeight gives the top and PM_DefaultFrameWidth gives the sides. I add a couple of pixels to the border because window-manager borders are usually a little thicker than the style's frame width. An overestimate only makes the window a few pixels smaller than saved. An underestimate brings back the lost title bar, so erring larger is the right trade. When a real frame is known, the measured margins are still used unchanged. The estimate applies only in the fallback branch. This needs QStyle included. I also reorder the includes alphabetically while I am there, so QStatusBar and ValidatedBox move to their sorted positions.

There are some edge cases. If the saved rectangle is smaller than the free area, std::min leaves it as it is. The margins only matter for windows as large as the screen or nearly so. On platforms that draw no title bar, or under an offscreen test platform, the style can still report a positive title-bar height. The window would then lose that much height. That is harmless, and the same code path runs on every platform. A screen with a very small available area could in theory give a negative free size after removing the margins. Screens are far larger than a title bar, so I don't guard against it separately.

The verdict line formats utilisation with a literal "0.00". I switch it to DimensionFormat, so the string is not typed in two places and the verdict probably reads the same way as the dimension boxes. I should still check what DimensionFormat holds, to be sure the utilisation keeps a sensible number of decimals.

The rest is mechanical reformatting to the project's formatter. The cleanChanged connect, the Directory assignment in FileSaveAs, the StabilityWindow construction, the step strings in OnDimensionAccepted and OnUnitChanged, and the one-line EditProperties, EditLoads and EditAnchors bodies all move to the formatter's layout. None of these changes behaviour. Keeping them here means the next real edit won't be mixed with whitespace noise.

For tests, the useful one shows the window with a saved placement as large as the available geometry. It then checks that the client rectangle's top sits below the screen's top by at least the style's title-bar height, and that the width leaves room for the borders. The window must still be unshown at that point. Under an offscreen platform frameGeometry() probably equals geometry(), so this should take the estimated branch. A second case should check that a small saved rectangle is kept exactly. The existing window tests already cover the utilisation text and the reformatted strings, and they should pass unchanged. I'd still check that any expectation about the utilisation digits agrees with DimensionFormat.